The relay benchmark's `--log` option does not measure what data logging costs in the real program. It only appends each piece of traffic to a plain string list, and it still compares the gateway against sending straight to smtp-sink. That says nothing about the gateway with data logging switched on, where every line goes through the log writer with date and time headers into the visible log page.

I want `--log` to compare the gateway with its data log on against the same gateway with it off. It should report the slowdown against a goal of at most three times. It should also report the run's peak memory against a goal of below 150 MB.

Today the benchmark starts a `QCoreApplication` and runs the gateway on its event loop, with mail-program threads driving it. Each client count runs two paths: straight to the sink, authenticating, and through the gateway's local port. With `--log`, `OnData` pushes each text into a `std::vector<std::string>`. Once the vector passes 3000 entries, it erases the first 1000. The header line still says "data log on", but both rows remain direct and gateway.

That fake log is the problem. A vector push leaves out everything the program does per entry: formatting the date and time header, letting the message pump run before each line, and appending to a `QPlainTextEdit` that is laid out and wrapped. The direct-versus-gateway ratio also mixes the gateway's own overhead with the logging cost. So `--log` cannot tell whether switching data logging on is acceptable.

I will wire up the real pieces. A `MainFormState` gets `LogDate` and `LogTime` on. I add a `LogBuffer` bound to a `QPlainTextEdit` with `BindMemoStatus`, plus a `QtMessagePump`, and a `LogWriter` over them. `OnData` forwards to `logWriter.SMTPGatewayData`. The text box gets the log page's settings: read-only, Courier New 8, widget-width wrapping, scrollbar always on, 760 by 420. It is shown, so layout work happens. A widget needs `QApplication` rather than `QCoreApplication`. To run headless I set `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty, so a caller can still choose another platform.

The two rows become a small table of paths: name, port, whether to authenticate, and whether the data log is on. With `--log` they are "log off" and "log on", both on the gateway port. Without it they stay "direct" and "gateway". Before each phase, the driver thread sets `UseProtocol` from the path. That switch belongs to the event loop's thread, as in the program, so I set it through `QMetaObject::invokeMethod` with a blocking queued connection rather than writing it from the driver thread.

In the non-log mode `OnData` now goes to the log writer too. I expect that to cost little with `UseProtocol` false, but I still need to check that the writer skips its work then. The ratio line will print the two path names instead of a fixed "gateway / direct". In log mode I add a "time" line, computed as best off over best on, which is the on/off time ratio. After the run I print peak memory from `getrusage` `ru_maxrss`, divided by 1024, which assumes Linux's kilobyte units.

Measuring this honestly will probably expose two costs that go along with this change. First, `LogWriter` formats the date and time strings for every entry. Caching the last stamp per second avoids that, and a test must pin down that an entry written after the clock moves gets the new moment, not a stale one. Second, because the pump runs before each logged line, the gateway session would write to its socket at every line. Buffering sends until the outermost handler returns needs care in three places: refuse and close must flush first, and the high-water checks must count the buffered bytes. The gateway test fixture should use a pump with a zero interval, so that sessions end and data arrive at the worst moments.